When nothing about the settings has changed since the last run, a normal start still writes the registry file several times. Only one write is needed: the one that marks the file for the crash check. Re-applying the stored window mode, or a device id that is already there, should not write the file again. This matters because every extra write costs time and wears the disk.

At start, the settings registry is saved through the Lua serializeTable function under the name 'Kesh.registry'. Several steps probably trigger a save even when nothing has changed. The crash check must write shutdowncorrect as false, and that write is needed. The window applying the stored mode probably saves again. The uniqueDeviceId step probably saves again too, even when it only confirms a value already stored. I want any store to skip the save when the value it sets equals the stored one, so only real changes reach the file. Keeping a per-caller rule about when to save would leave the next caller free to forget it.

A test should count the saves directly. I'll load a Lua file that wraps serializeTable and increments a counter whenever the name is 'Kesh.registry'. Then I'll start an app with Application, Lua, SettingsManager, PlayerManager, GameWindow and TaskManager, stop it, and start it again. The second start should write exactly once. After it, shutdowncorrect should read "false", and uniqueDeviceId should equal the value from the first run, so the device id is neither regenerated nor lost.